The test ASignalThatEndsTheVisitEndsAStalledSendAtOnce is flaky on a loaded machine. It measures how long the stalled send takes from before the send starts, so any lateness in the signalling thread's wake-up counts against the door. The timing should measure only what the door controls, which is how quickly the send ends once the signal arrives. The test should also confirm that the send really blocked until the signal came.

The test starts a thread that sleeps 300 ms and then sends SIGUSR1 to the door thread with pthread_kill. Meanwhile the door thread writes 4 MB through DoorWrite with RawDisplay set. The elapsed time is taken from a start timestamp recorded before the write, so the sleep and any scheduling delay of the signaller are counted in it. On a busy machine the signaller can wake late, and the send then looks slow even though it ended promptly after the signal. The bound checked on `took` later in the test probably assumes a tight window, and this is how it gets broken.

I'll have the signaller record the moment just before it calls pthread_kill, in a std::atomic steady_clock time_point, because it is written on one thread and read on another. The door takes its own timestamp when the send returns, and `took` becomes that end time minus the signalled time. I read the atomic after join, which also orders the accesses. One edge case: if the send returned before the signal, the difference would be negative or meaningless. So I first expect the end time to be after the signalled time, with a message saying the send never waited. The later assertions stay as they are.